The log simulator can only write pf's product syslog layout. Exercising intake against pflog text or pfSense/OPNsense filterlog CSV means hand-faking those lines from product output, which is brittle and not varied. A log session should be able to write its lines in a chosen layout, with product staying the default. That way the other layouts get realistic, seeded traffic.

Right now LogSession::writeLines asks m_generator.appendLine to write each product line straight into m_batch and then adds the newline. The session has no notion of layout. No session option, the seed and address count among them, chooses a layout other than the product one. The generator throws away the structure behind a line once it is appended, so producing another layout would mean re-parsing the text, which is what the benchmark helpers do today. I'd rather have the generator describe the packet, with rule, action, direction, interface, endpoints and protocol, and have a layout writer render that description in a chosen layout.

The session gets a layout option that defaults to Product. It also gets a layout writer seeded from the same seed, plus a scratch product string and a packet. I'm pulling the per-line work into a helper. For Product it keeps the existing fast path untouched. Otherwise the packet views point into the scratch string, so I have to clear that string before each line and render before the next line overwrites it. Split writes and line counting stay as they are. A test should pin that the Product output is unchanged for a given seed, and that a non-product session is deterministic per seed.